Several test sources are laid out by hand, and their layout no longer matches what the project's formatter would produce. One example is a streamed failure message split onto its own line where it would fit on the same line as the assertion. Another is a string concatenation broken at a different point than the formatter chooses. A third is column padding in a string list that the formatter would not produce. The wanted outcome is that these files read as the formatter leaves them, so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In this style test file, `expectFigureInEverySection` puts its `EXPECT_EQ(section.figureShare, 1.0)` message on a continuation line, though the whole statement fits within the line limit. The `noRolls` initializer in `expectFillsOfTheGenre` pads its first row with extra spaces. That row's alignment does not match the second row the way the formatter would align them. The `where` string is broken before `fill.section` rather than at the column limit. None of this is wrong, but the layout differs from what the configured formatter outputs. So each formatter run, or each small edit, would drag in churn. The other test files have the same kind of drift in the opposite direction, with long lines that need wrapping, and they get the same treatment.

I run the formatter and take its output as-is instead of hand-tuning, because any hand layout would just drift again. The key constraint is that only whitespace and line breaks move. The string pieces in `where` must concatenate to the same text, and the `noRolls` entries and their order must stay identical. The expectations and their streamed diagnostics must be unchanged too. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof that nothing semantic shifted.